Each agent reader (Gemini CLI, Claude, Copilot) picks a tool call's main argument and builds its "name: argument" message in its own way, and cuts long arguments with its own limit. Tool call text should be picked, flattened and cut the same way for every agent, so it reads consistently across sources.

Right now the Gemini tool text code keeps its own `kArgumentLimit` of 200, a `one_line` helper that swaps newlines, carriage returns and tabs for spaces and adds "…" after the limit, a `main_argument` that falls back to the first string in `paths`, and its own `call_message`. Claude does the same with `one_line_argument`, and Copilot borrows Claude's message and slices the argument back out of it. I am moving the shared picking and cutting into core/tool_call_text.hpp, with a `main_argument` that takes the key list and an optional extractor, plus one `call_message`.

On the Gemini side, the reader-specific function gets a new name, `call_argument`, so it cannot clash with the core `main_argument` it calls. It tries `kMainArguments` first, then `paths` through `first_path`, which now returns the raw string and leaves the cutting to core. In this saved-chat reader that means including the core header and calling `call_argument`, and `call_message` now comes from core. Tests should pin three things: a long argument is cut with "…", newlines inside an argument become spaces, and a call whose args have no main key but do have `paths` still shows the first path.